UTF-8 checking and lossy repair are duplicated. The URL code and the JSON reader each carry their own copy, and the encoding module reaches into the URL module for its lossy decoder. The whole project should use one shared implementation, so the copies cannot drift apart in how they treat ill-formed input.

Host parsing here percent-decodes the input, checks the result with the URL-local is_valid_utf8, and falls back to replace_invalid_utf8 from the URL utf8 header before running domain_to_ascii. The shared text utf8 header already offers valid_utf8 and is gaining replace_invalid_utf8, which replaces each maximal ill-formed subsequence with U+FFFD. So this file only needs to include that header and call text::valid_utf8 and text::replace_invalid_utf8. The behaviour should stay the same, provided the shared replacement matches what the URL copy did. I still need to check that before deleting the old code.

The URL parser's clean_input, the JSON reader and the encoding module's utf8_lossy have to move over at the same time. After that the URL and JSON utf8 headers can probably be removed once nothing includes them. For tests, I want ill-formed percent-decoded hosts such as truncated sequences, surrogates and overlong forms to still come out with U+FFFD in the same places as before. Valid non-ASCII hosts should pass through unchanged.